Two GUI panels each carry their own identical copy of a scroll area whose page sizes itself to the height its wrapping rows need at the viewport's width. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared version of this behaviour that both panels use, with no change to how either panel scrolls or lays out.

Right now each of the two files defines a `PageScroll` class in its anonymous namespace. The two are word-for-word the same. Each turns off the horizontal scroll bar and the frame, keeps `widgetResizable` false, and in `fit()` resizes the page to the viewport width. The height is `heightForWidth` when the layout supports it, or the size hint otherwise, and is never less than the viewport height. `fit()` runs on resize and, deferred through a zero-delay timer, on the page's `LayoutRequest`. Nothing is wrong with the behaviour; the problem is only that it exists twice.

I'll move the class unchanged into its own header under `gui/widgets`, next to `flow_layout`, inside the `sv::gui` namespace. The header carries its own includes for QScrollArea, QTimer, QLayout, QEvent and `<algorithm>`, so each user just includes it. I'm keeping it header-only and `final` because it is small and has no other users; a separate .cpp buys nothing. Both panels need to drop their local copy and add the include. Call sites stay `PageScroll` with no qualifier, which probably works because both files already live in or use `sv::gui`; I'll confirm that when compiling. A quick check that each panel still scrolls vertically and reflows when narrowed is enough. No new logic needs a test.